When a design run iterates on property temperatures, the result hands back those property temperatures as the inner and outer inlet temperatures, and the typed inlet values are lost. This happens in the compact, double-pipe, cross-flow and shell-and-tube analyses. Anyone reading the result gets a number under "inlet temperature" that the user never entered. The result should report the inlet temperatures exactly as entered. It should also report, as separate values, the temperatures the fluid properties were evaluated at, so neither meaning is lost.

In CompactAnalysis, CompactState holds Ti and To. They start as the parsed inner and outer temperatures, and the iteration then overwrites them with the property temperatures of each pass. At the end the result gets r.innerInletTemperature = s.Ti and r.outerInletTemperature = s.To. So whenever the iteration runs, the field named "inlet" actually carries the weighted property temperature of the last pass. The double-pipe, cross-flow and shell-and-tube analyses do the same thing with their own locals, so this is one fix in four places.

I could stop the iteration from mutating Ti and To, but the loop logic is built around reusing them. Changing that touches code that works. It is simpler to copy the typed values into enteredTi and enteredTo on CompactState right after parsing, and hand those over as the inlet temperatures. DesignResult gets innerPropertyTemperature and outerPropertyTemperature, filled from the final Ti and To, with a comment that they are the temperatures the reported properties were evaluated at. That information stays available and is no longer mislabelled. When no iteration runs, which is probably the case for user-supplied fluid data, the two pairs are simply equal.

The existing tests compare the inlet fields against the recomputed final Ti and To. Those checks have to move to the property fields. I also want explicit checks that the inlet fields equal the typed numbers after an iteration that moved them. The shell-and-tube test should check the entered 80 and 20. A double-pipe run should assert that the property temperature differs from the inlet temperature. Since the Materials include moves from design to analyses here, I also need to confirm the header exists at that path. The results dialog is being rewritten to show an outcome, so I need to check how it will display the new fields.